Some screens need a heading label drawn as a coloured band, such as white text on a dark blue background, and today the label helpers can only colour a label's text, not give it a background of its own. Some labels also carry literal text that looks like markup, for example "<b>//</b>", and Qt's automatic detection renders it as rich text instead of showing the characters. I want to give a label, or a text box, both a text and a background colour that hold in every state. I also want to be able to ask for a label's text to be shown as plain text.

The helpers in the ui namespace create a label from a parent, an object name, its text, a rectangle, a font and an alignment, and leave the text format at Qt's default of automatic detection. For colour, ponerColorTexto sets WindowText and Text in the Active, Inactive and Disabled groups. ponerColorFondo colours a widget's Window role and is expected to make the window paint it. ponerColorFondoCaja sets a box's Base. Nothing gives an individual label a background that actually shows. Setting the Window role on a QLabel is not enough, because a label does not paint its background unless autoFillBackground is on.

I plan a trailing text-format argument on etiqueta that defaults to Qt::AutoText, so every existing call keeps its behaviour. Callers that pass Qt::PlainText get markup-looking text shown literally. Setting the format after creation at each call site is the obvious alternative, but it is easy to forget. For colour I want one helper that takes both the text and the background colour. It sets WindowText, Window and Base in every group and turns autoFillBackground on. Base matters because the helper is meant for boxes as well as labels. The separate box helper stays as it is and does not turn on auto-fill, since a line edit's frame already paints Base.

The edge cases are about what must not change. A plain label must keep autoFillBackground off, so it shows the window's grey through palette inheritance. Its palette should report the window's Window colour. That should hold as long as ponerColorFondo colours the window's own palette and only its Window role, which I still need to confirm. For the same reason, a box created later with no background of its own must keep the stock QLineEdit Base and not pick up the window's grey. The window itself must have auto-fill on.

The tests should pin down several things. A centred label still reports Qt::AutoText. A label built with Qt::PlainText reports that format. Across all three palette groups, the titled label has white WindowText and the dark blue in both Window and Base, and the coloured box has the grey Base. The auto-fill flags should be on for the window and the titled label and off for the plain label and the box. A plain label should inherit the window's Window colour, and a fresh box should keep the default Base. The header also needs the new declaration, and probably the forms that draw heading bands should then use it.